Opening a ladder file currently runs the full used-number and used-coil pre-check straight away, even though most documents are never number-checked before their first conversion. That makes opening files do work that is usually wasted. The tables should be built only when an editor number check first needs them. They must reflect the ladder as it is at that moment. Problems found while building them, such as missing END1/END2, should stay for the conversion to report, not show up as number-check errors.

Right now CompilerConversion::precheck calls compiler_.preCheck() and then clearErrors(). So every file open rebuilds m_numbers and m_coils eagerly. checkNumber simply trusts whatever tables the last preCheck left. I want the open to only mark the tables as needing a rebuild. checkNumber should then do the rebuild on first use. I'll keep preCheck as the real rebuild and have it clear the mark, so an explicit preCheck or a convert also satisfies it. The rebuild in checkNumber can append errors to m_errors. I'll note the size before it and truncate back afterwards. That way only the check's own error survives, and errors that were already there are kept. A plain clearErrors would wipe those too.

The rebuild must happen only once. If checkNumber rebuilt every time, freeing a number by changing it would be undone by the next rescan of the ladder. The test should pin down several things. First, in a ladder with no END1/END2, changing the second timer to the first timer's number gives exactly one TmrDuplicate error after the lazy rebuild. Second, moving the second timer to 7 frees 6. Third, the first timer can then take 6 with no errors.